When convert writes a picture that has alpha into a format that cannot hold alpha, for example an A8R8G8B8 DDS saved as PNG, the alpha is lost without a word. Users should get a note on stderr naming the output, the format written and the input whose alpha was dropped. Conversions that keep alpha, and sources that never had alpha, should print nothing about it.

Today RunConvert writes the result with WriteImage, fails only if that write fails, and then goes on to read the output's file size. Nothing compares the source format with the format actually written (made.format). So a conversion that quietly turns A8R8G8B8 into X8R8G8B8 for PNG looks exactly like one that kept everything. LookupPixelFormat already reports alphaBits for a format, so the check is simple: the source has alpha bits and the written format has none. I print it only after the write succeeds, so a failed write never gets a misleading note. I make it a note, not an error, because the conversion still succeeded and the exit code should not change.

The message uses PixelFormatName(made.format) and request.input, so the user can see where the alpha went. A test should build an A8R8G8B8 DDS, then check three cases. DDS to DDS says nothing about alpha. DDS to PNG exits successfully and stderr contains "holds no alpha as X8R8G8B8; the alpha of <input> was dropped". A plain PNG conversion mentions no alpha at all.